A few lines in the HUD drawing code run past the project's line-length limit and do not match the formatter's output; one puts an `if` and its body on a single line. The code should be reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

In `GameUi::hud`, each counter is drawn as an icon, with its value written centred on it. When `i == 3`, the bean jar is drawn in stages: `state.beans` is capped at 15 in `shown`, and for `k` from 1 to 4 the stage picture `t.beans[k - 1]` is drawn at 480, 4 whenever `shown > 3 * k`. That matches the comment about filling at 4, 7, 10 and 13 beans. Two statements are too long: the `hud.text` call, and the `if (shown > 3 * k)` with its `hud.picture` call on the same line. I am touching nearby UI code anyway (the slider drag fix and the `cropped` lambda in the painter), so I am bringing these into the formatter's layout now.

I only rewrap them. The `hud.text` arguments break after the x position, and the `if` body moves onto its own indented line. I keep the brace-less loop and `if` rather than adding braces, because that matches the surrounding style and avoids any change in meaning. No logic, constants or call order change, so no new test is needed. The file just has to build and pass the format check unchanged.